Widgets such as the cross-sell window reach the whole window manager, and its header under the ui manager directory, only to get the window script. That couples the widget layer to the concrete manager. Widgets should depend only on a narrow window-level interface that lives with the window toolkit.

Right now PublishXSellWindow calls GetWindowManager and includes TWindowManager.h and manager/TWindowScriptLink.h. All it needs is GetWindowScript, which it then dynamic_casts to TScript to check IsValid. TText and TTextEdit reach into the manager the same way for capture, focus, queued messages and the host's clipboard. The cause is that the only way in is the concrete TWindowManager, so every widget pulls in the manager layer.

The manager's header says the layers above the toolkit reach it through GetWindowManager and windows and widgets through GetWindowServices, and TWindowManager now also derives from TWindowServices. So the cross-sell code should call GetWindowServices and include TWindowServices.h and TWindowScriptLink.h from engine/ui/window. I keep the null check on the pointer, and the dynamic_cast and IsValid check stay unchanged. Every widget that included the manager headers also has to switch, and TWindowScriptLink moves to the window directory. A test should confirm that GetWindowServices returns the installed manager, and that the widget publishes nothing when no manager is installed.